Window message handlers are declared noexcept, so any exception from program code reached during a message terminates the program rather than being reported. Handlers should be allowed to throw. A failure in one message should be reported once and give a sensible result, and the window should keep running.

Right now Window::HandleMessage and every override are noexcept, and StaticProc calls HandleMessage directly in two places: once on the WM_NCDESTROY path, then again for every other message. When something throws inside a handler, for example in SurfacePeer's mouse handling or in a model handler called outside the dispatcher, std::terminate runs. I want HandleMessage to be allowed to throw. The window procedure is where exceptions have to stop, because nothing may cross into Win32. So I am adding a single GuardMessage template to the header that reports the current exception and returns a fallback result. StaticProc will call it once, ahead of the WM_NCDESTROY branch, so the two call sites become one.

The edge case is a throw during WM_NCDESTROY. The cleanup must still run afterwards: RemovePropA, clearing hwnd_, and OnDestroyed. Calling the guarded handler first and doing the cleanup after it covers that. All the overrides (SurfacePeer, MediaPlayerPeer, FormPeer) need their noexcept dropped, and the same goes for the helpers they call that may throw, such as HandleSurfaceMessage and Mouse, while Paint, SetCursorFromModel and Repaint stay noexcept. A test should check that a throwing handler is reported exactly once, that it returns 0, and that OnDestroyed still runs when WM_NCDESTROY throws.